When several lines are typed or pasted at the prompt in one go, only the first one gets handled right away. The rest sit unprocessed until the terminal produces more input or some other event wakes the loop. Typed-ahead lines should run one after another, without waiting on further keystrokes.

The prompt loop in runPrompt shows the prompt and then blocks in waitReadable on four handles: editor input, the event channel, signals, and the output wake handle. It only skips that wait when link.eventBuffered() says an event is already buffered. It calls editor.readInput() only when ready[0] is set. The editor now reads whatever the terminal has in raw mode. So a single read can pull in more than one line, and the part after the first finished line is held in the editor's pending buffer. The terminal handle is no longer readable for that text, so the loop sleeps on input it already holds.

The loop already has one case where it must not wait, the buffered event. I'll treat buffered input the same way, through editor.inputPending(). When input is pending, the loop skips the wait and calls readInput even though ready[0] is false. The signal check and event showing still run on every pass, so a Terminate signal is still noticed between lines. A test should paste two or more lines at once and check that each one runs in order with no further input. It should also check that a trailing partial line stays in the editor.